The VST3 glue code does not follow one formatting style. In toMidiMessage, the case labels of the switch sit at the same indentation as the switch keyword. In the event list class header, some method declarations run past the line-length limit. The code should be reformatted to match the project's clang-format style, so that running the formatter produces no changes and style noise stays out of real reviews. Behaviour must not change.

toMidiMessage switches on event.type. For kNoteOnEvent, kNoteOffEvent and kPolyPressureEvent it fills in a MidiMessage's status, channel, data1 and data2 from the matching union member, using midiNumber and midiAmount, and returns true. The default branch returns false. Today the case labels sit flush with the switch keyword, which is probably not what our formatter setting for indenting case labels produces. In the event list header, getEvent and queryInterface are declared on single long lines, and the formatter would wrap their parameters aligned under the opening parenthesis. Neither spot is a bug. They are drift from the configured style, and it shows up as churn whenever someone runs the formatter on these files.

I am applying the formatter's output rather than tweaking the config to accept the current layout, because the config is the project's stated convention and the rest of the code probably already follows it. I only re-indent: one extra level for the case labels and their bodies, plus wrapped declarations. No tokens change, so the mapping from event type to status, the channel and pitch conversions, and the false return for unhandled events all stay the same. Other files that differ from the style may need the same pass, and I still need to check which. No new test is needed. The existing conversion tests, if present, should still pass, and a check that clang-format reports no differences would keep the files from drifting again.